The help/version tests and the terminal-progress tests in this file are split into several small cases that each run the same setup again. Help, version, and writing them to an unwritable standard output are three separate tests that each loop over every program. The itsolv progress-on-terminal behaviour is spread over two tests that start the same held run twice. The pipe test also reads the problem file by hand. I want each behaviour covered by one test with a comment that says what it checks. Coverage must stay the same, and a failure should still name the program.

Right now the HelpAndVersion fixture has three tests that each walk kPrograms. The first asks for --help and -h and checks that the output contains every entry of help_parts. The second checks that --version prints the program name and a three-part version number. The third sends --help and --version to /dev/full and expects status 1 with "cannot write to standard output". Most of the assertions append program.name by hand so that a failure says which program it was. Two of the tests end by checking that the directory is still empty, and the third does not.

I'll merge them into one loop per program. It asks for help, -h, version, and then both requests against /dev/full. A SCOPED_TRACE(program.name) at the top of the loop replaces the hand-appended names, so every assertion in the body is tagged. The single is_empty(dir()) check at the end now also covers the /dev/full runs, which is a small gain over today. A comment above the test will state the whole promise: help under both names and version go to standard output, standard output must take them, and nothing is written. OnlyALoneExactArgumentIsARequest stays a separate test because it is about parsing, not output.

In ProgressOnTerminal, ItsolvShowsShareRateAndTimeLeftThenErasesIt and ItsolvGoesOnThroughTheSweepsUnlessMonitored both call first_shown on the same run_held of kItsolv with IN_OPEN. Both assert status 0, shown_then_erased for "itsolv: loading", and stdout equal to plain_output(). Only then do they differ. One looks for "% ", " MB/s " and " left". The other looks for the redrawn sweep line "\r\033[K\ritsolv: sweep 1  change 1.0e+00  tolerance 1.0e-04\033[K" and then runs the --monitor variant. I'll keep a single held run and loop over all four fragments with EXPECT_NE. Each failure prints shown(part) and shown(run.err) so the escape sequences stay readable. The monitored run and its checks follow unchanged in the same test.

One thing to keep in mind: each held run holds the loader until something is shown. Two held runs per test pair cost time, and the fixture's shared dir_ suggests these runs are not cheap. Dropping one redundant run matters more here than it would for an ordinary test. The merged test does need to pin both facts from that one run: the loading line shows share, rate and time left and is then erased, and the first sweep line is drawn after it.

In ItsolvReadingAPipeShowsBytesAndRate, the ifstream/istreambuf_iterator block becomes a call to testing_support::read_file(problem()), probably a helper already used elsewhere. That makes text const. I still need to check that the helper returns the bytes unchanged in binary, so the feeder writes exactly the file into the fifo.

Other suites are being folded the same way, for example the stdout faults and the mkprob usage cases. These tests should match that style: one test per promise, a comment stating it, and SCOPED_TRACE instead of repeated labels. Every assertion in the old tests must still exist after the merge. The includes (regex, filesystem, thread, fstream) need a look afterwards, since fstream may no longer be used in this file.